When mardel is run with a large --min-interval-ms, Ctrl-C and SIGTERM are not honoured while the batch is waiting out that interval between two requests. The batch sits in the pause until it ends, so a ten-minute interval can keep the user waiting ten minutes after pressing Ctrl-C. A signal during the pause should end the batch as promptly as one that lands mid-download. The books found before it should still be written, a batch report and summary should still appear, the exit status should say not every code was looked up, and no temporary files should be left behind.

In RunPass, each request goes through the same steps. The scratch file is removed, then batch.pacer.BeforeRequest() is called, then the page is downloaded. The search-page download is handed batch.wait->StopToken(), and the host's product download is also stopped on Ctrl-C, so a signal that lands mid-download already ends the pass. The pacer call takes no token and returns nothing. Whatever waiting it does for the least interval therefore cannot be cut short, and a stop that arrives during the pause is only noticed once the pause is over and the next download starts.

The fix is to give BeforeRequest the same stop token the downloads use and have it report whether it waited out the interval or was stopped. When it was stopped, RunPass returns PassEnd::kStopped at both call sites, before the search download and before the product download. I prefer this to letting the pacer return early and relying on the download to see the cancelled token. That path would still issue a request after the user asked to stop, and it sends the stop through DownloadFailed, which should not be where a stop gets classified. Polling a flag in short sleeps inside the pacer would also work, but the stop token is already the batch's single notion of "stopped", so waiting on it keeps one mechanism. The scratch file has already been removed by the time the pacer runs, so ending there leaves no page behind.

For the test, the existing SignalsEndTheBatchPromptly table is the natural home: it already checks the 10 s bound, the second Ctrl-C, the exit status, the empty TMPDIR and the absent Temp.html.part. The new row needs three things the others don't. It needs a --min-interval-ms value, which I set to 600000 so that "kept waiting" is unmistakable. It needs a different page to time the signals on: the first book's search page, the search_10 path built from kBefore, because right after that request the batch sits in the pause before its product page. And it expects different books, since the stop comes before the first book is found, so each stopped batch keeps none. I give these Row fields defaults so the four existing rows read as before, and I insert the interval flag only when the row sets one, ahead of the codes.

The expected output changes shape for this row. The old check that stdout always contains "ISBN" would be wrong when nothing was found, so I turn it into an equality with whether the row found anything. I also want to pin the summary on stderr, "found N of 3", with N taken from the row. That check covers the new row's zero and confirms the existing rows still report their one book.

One edge needs checking. The second Ctrl-C waits for the awaited page's second request, which means batch 2 must reach its first search page within the 20 s wait. If the pacer carried the previous request's time into batch 2 and held that first request for ten minutes, the row would time out instead. I need to confirm how the pacer treats a batch's first request.

The test should pin down the following for this row. Each signal ends its batch well within 10 s even though the interval is ten minutes. The output file and the ".2" file both exist and list no ISBNs. Stderr says "mardel: stopped" and "found 0 of 3". The exit status is 1. Nothing remains in the temporary folder.